Archives written from the archive dialog miss files the project needs: a picture, media file, list, menu or object template that a topic uses is left out unless it sits in "IMAGES.VRN" or is a list file. The data archive always travels whole with every topic and style history, so archives are large, and there is no way to leave the histories out. Writing or extracting an archive gives no progress. A project whose outline cannot be read should fail cleanly with nothing written, and model archives should report why they fail.

Today WriteProjectArchive takes a project file, a target, a comment and the INI. It finds external files only by searching folders: ".lst" in the project folder and in "SCRIPT/", and gif, jpg, png and bmp files in "IMAGES.VRN/". It removes duplicates with a quadratic SameText scan, sorts with AnsiCompareText, copies the project's INI section into the extras, and calls WriteProjectPoint. It never looks at the topics, so any file a topic refers to from somewhere else is simply not archived. WriteModelArchive passes today's date as the comment and returns only a bool, so a failure reaches the caller with no message.

The topic parser already lists each topic's dependencies, so I walk the outline and load each title into one reused TImageTopic, collecting the non-blank Dependencies. Guessing references from the markup myself would duplicate that parsing and miss cases. I read the outline with ReadProjectTopicList. If the file is missing, the read fails or the outline is empty, I set MsgOutlineUnreadable plus the path and return an empty string before anything is written. Each line has its tabs removed and is trimmed, and blank titles are skipped. The loop starts at index 1, so the first outline line is never read as a topic; I take it to be the project's own header line, which probably deserves a check. A topic that fails to load, or throws, adds nothing instead of stopping the archive.

For duplicates I now gather everything into one vector: the topic dependencies, run through NormalizeSeparators, plus the results of the folder searches. I sort it with AnsiCompareText and keep an entry only when it differs from the previous one under SameText. This holds because AnsiCompareText and SameText should both ignore case, so equal names end up next to each other. It is also linear after the sort instead of quadratic. One edge is a picture a topic shows that also lies in "IMAGES.VRN". It is stored once only if the dependency path and the SearchFiles path come out in the same form, which I still need to confirm.

Settings move into a TArchiveOptions struct with four fields. Comment keeps its meaning. WithHistory sets extras.ReducedData, so the data archive can be cut down to its "data/" and "lang/" entries. ProjectFolderLists decides whether the project folder's own list files are searched; "SCRIPT" lists and "IMAGES.VRN" pictures are always taken. Progress is a TArchiveProgress with a Phase and a Step callback. I announce "1. Recenser les fichiers externes", then one "Analyser <title>" step per outline line after the first with position i-1 out of Count-1, then the creation phase naming the archive file. The Step callback is also handed to extras.Progress so WriteProjectPoint can report its own steps. The old overload that takes a plain comment stays as a wrapper, so existing callers keep compiling. ExtractProjectArchive gains an optional progress argument that it passes to RestoreProject through options.Progress.

WriteModelArchive now builds its own options: no histories, no project-folder lists, and an error out-parameter. The dialog gets an "Incorporer les historiques" checkbox, checked by default, with its phase and step labels and gauge moved down a row. The restore-point code has to honour ReducedData and Progress and name the reduced data archive correctly. Callers of WriteModelArchive probably need a look so they pass and show the new error.

A test should archive a project whose topic shows a picture that is also in "IMAGES.VRN". With histories off, it should check that the data archive is stored as "<name>.dat.lite" and holds only "data/" and "lang/" entries, and that nothing is left beside the project. After extraction it should become the project's data archive again. The test should also check that the progress names both phases and every step, and that the picture appears once in "Liste". Another case should show that an unreadable outline fails with nothing written.